The comment table that lists every thread the program starts leaves two out: the programme-guide loader started from the TV window, and the listener in main that takes requests from later-started instances. Maintainers need both recorded there, with what each thread owns and how it hands results back to the window thread.

The header comment is a table of threads. For each one it records who starts it, what it touches, and how it gets results back to the window thread. The lines below the table say that other threads may only use PostMessage, PostCall and PostTo on the window system. The table has rows for the download thread, the session signal watcher and the browser reaper. It has no row for the guide loader that TFormTV::StartGuide runs through GuideService, and none for main's InstanceListener. Anyone checking whether a thread stays within the rule will not find these two, so the table is incomplete as a reference.

I am adding one row for each, using the same columns. The guide thread runs at low priority and is joined by its service. It owns the guide's cache file and the guide it reads, and it joins its own transfer thread. It posts back with PostTo, tied to the service's lifetime, and is cancelled and joined at close. The listener owns its socket and the single request it reads at a time. It posts with PostTo, tied to the listener's lifetime. Before writing these rows I still need to check the real code to confirm the priority, the cancellation and the join order. Because this is only a comment, no test applies.